The tarvik multi-carrier import keeps what its passes have seen in a single global that lives for the whole process. Every caller of the pass shares that same memory. This includes the running program's form, a one-shot run and tests. One caller's observations leak into another's, and a program that passes once still behaves as if a previous pass had watched the files. The memory of what was seen should belong to whoever runs the passes repeatedly. A caller that passes only once should wait out the settling delay itself. The solmek import has the same issue and needs the same outcome.

Today `passe`, `importeDossiers` and `importeDossier` in this file take only the stop callback. At the bottom they hand `reglagesPour` the address of a namespace-level `zyl::importfichiers::Observations observations`. Every call therefore uses that one object for the lifetime of the process. The comment above it says it is "from one pass to the next", but nothing ties it to a particular series of passes. Tests and one-off runs share it with the timer-driven form. That sharing makes results depend on whatever ran earlier.

I want the owner of the repeated passes to hold the observations. The form class is the natural owner: `TFTarvik` gets an `observations_` member. For that it needs the complete type, so its header includes the importfichiers header that defines `Observations`. I thread an `Observations*` through `passe` → `importeDossiers` → `importeDossier` and pass it straight to `reglagesPour` instead of `&observations`. I choose a pointer that defaults to `nullptr` over a reference or a new owning object. Existing callers keep compiling. The null case then means "a program that passes once", and the header comments describe that as each folder's pass waiting the settling delay itself. I am inferring that `reglagesPour` and the folder pass already treat a null observations pointer that way. I need to confirm that in the importfichiers code before relying on it. The public header only needs a forward declaration of `Observations`.

The solmek side has the same global and the same call chain, apart from there being no SIRET-folder loop. It gets the same treatment: the parameter goes on its `passe` and `importeDossier`, and `TFSolmek` gets its own member. Each form's `Passe()` override then has to pass `&observations_`. I still need to check those implementation files and any other callers of these functions, such as tests or command-line entry points. A caller that forgets the pointer silently loses the memory across passes. In that case each pass waits the delay on its own, so files are not lost, only slower to be taken.

Tests should pin down three things. Two consecutive `passe` calls given the same `Observations` take a stable file on the second pass without waiting the delay again. Two separate objects do not see each other's files. A call with no observations waits the settling delay inside the pass. A final check is that `importeDossiers` still lets `ArretDemande` through with the new parameter.